The highlighted-line cache writes a full record, with the text, key and packed runs, for every line it misses. Most lines of a document are met only once, so that write work is wasted and it pushes out nothing useful. Every look-up also reads the large record block directly, touching its pages even when the slot holds something else. The cache should keep a line only when it is met again. A look-up should decide cheaply, from a small amount of memory, whether a slot can possibly match. Hits, the second-chance rule and clear() must keep working as they do now.

Today lookUp hashes the text and key, picks slot hash % kSlots and reads the Record there straight from the page block. It checks r.used, the hash, definition, incoming and the text. On a miss it either spends the slot's second chance (r.taken) or sets mPending so that the next keep() writes the record. So every first-seen line costs a record write: up to kLongestText characters of text plus up to kImageRoom bytes of image. Because `used` and `taken` live inside the record, even a miss on an empty or foreign slot touches that slot's page of the block.

I split what a look-up must read out of the record into a small per-slot Head held in its own vector. It has a 16-bit tag and the taken flag. tagOf takes the top 16 bits of the hash and ORs in 1, so a real tag is never 0 and 0 can mean "nothing kept". Only when the tag matches do I read the Record and do the full comparison. A false tag match just costs one record read, so 16 bits are enough. I considered storing the whole hash in the head, but that doubles or quadruples its size for little gain, because the record still holds the full hash and text.

For "kept from the second time", I add a marks table of kMarks uint32 entries. It is indexed by (hash >> 20) % kMarks and holds (hash >> 32) | 1, so a zeroed entry never reads as seen. A miss that does not consume a second chance checks the mark. If the mark differs, it records the text and returns false without setting mPending, and the following keep() then keeps nothing. Setting a seen flag inside the record instead would defeat the point, since the write would still touch the block. The table is separate, fixed-size and cheap, so collisions are acceptable. Two texts sharing an index and value could let one be kept on its first meeting. Two alternating on one index may keep overwriting each other's mark and so are never kept. Both cases only affect cache efficiency, not correctness. The second-chance path returns before the mark check, as before.

keep() now writes head.tag, set to tagOf(mPendingHash) when the image has bytes and 0 otherwise, and clears head.taken. The Record loses its used/taken fields, so the header's Record struct and its "zero record is unused" comment need updating, along with the class comment and keep()'s doc. lookUp sizes mHeads and mMarks on first use next to mExtras. clear() must release both, so a text needs two meetings again after a clear. The first-meeting path leaves mPending alone, so it relies on keep() resetting it to kSlots after each use, as the second-chance path already does. That is worth confirming.

Tests should pin down the following. A first lookUp plus keep returns an empty span, and the next lookUp of the same text still misses. The second meeting's keep returns the image, and the third lookUp hits with the right context and symbols. An empty run list leaves the slot untagged. The second chance still protects a taken line from one newcomer but not from two. After clear(), a line must again be met twice before it is kept.